Every ufunc call pays more fixed overhead than it should, which dominates calls on scalars and tiny arrays. The entry point finds the operation by looking its name up, then the generic path looks it up again by name. Arguments have to arrive packed in a Python tuple. Fast and generic paths read operands from that tuple separately.

Wanted: ufunc calls that can take their positional arguments as a plain pointer array with a count, and no repeated name lookups on the way in. Results, error types and messages must stay exactly as today, including when a ufunc is called by an alias.

Today the name-based `call` asks `op_from_name` for the operation and forwards to the `Op` overload. That overload tries `small_call` with the argument tuple and otherwise falls to `engine_call` with only the name. `engine_call` passes the name to `prepare_call`, which calls `op_from_name` again, raising "unknown ufunc" if it fails. It then parses the tuple, and builds each operand from `PyTuple_GetItem` through `Operand::from_python`, which returns an optional that is then moved into the vector. After that, `loop_dtype_list` and `choose_loop` work from the name once more. So one call resolves the same operation at least twice and copies each operand through an optional. It cannot be driven by anything other than a tuple.

I want the `Op` decided once at the edge and carried through. `prepare_call`, `engine_call` and the main `call` take the `Op`, the name, a `PyObject* const*` and a `given` count. The name stays because messages show the name the user typed. An alias shares its operation but has no listed loops, so choosing the loop needs both; the casting code grows a small pairing of op and name for that. The name-only `call` goes away. `loop_dtype_list` and `choose_loop` take the `Op` as well.

I keep the tuple overload, but only as an adapter. It reads the tuple size into `given` and copies at most `nin + 1` items, the inputs and one positional output, into a three-slot array. Everything else is decided from the count. That bound depends on `nin` being at most two, and the small path already refuses beyond `max_inputs`. The copy loop stops at `given`, but `prepare_call`'s operand loop does not check `given` against `nin`. That leaves a hazard: `parse_call_arguments` must reject too few arguments before anything reads past them. It must also report too many from `given` alone, without touching pointers that were never filled. Whether a second positional output on a two-output ufunc is still read probably needs a look at the parser. Operands are now built in place with `Operand::convert` into `emplace_back`, so a failure leaves a half-built entry; that is harmless only because the call then returns with nothing kept.

Two small savings come with it. When broadcasting, an operand with no `view`, a plain number, is skipped, since its empty shape cannot change the result or cause an error. In `deliver_results`, the no-outputs case fills the list with null entries by appending them one at a time rather than with `assign`. I suspect the container type of the parsed outputs is what requires that, and it deserves a check.

Outside this file, `parse_call_arguments` needs the array-and-count form and matches keywords against interned keys instead of converting each to text. It still raises "keywords must be strings" for non-text keys and the same unexpected-keyword message. `small_call` takes the array form too, and returns early for binary calls that can never be served. `broadcast_shape` is rewritten directly but must keep its ValueError text. Callers of the removed name-only `call` have to move to passing an `Op`.

Tests should pin down that tuple-driven and array-driven calls give identical results and errors. That covers too few and too many positional arguments, a positional `out`, and `out=` by keyword. It also covers calls by an alias name still reporting "no matching loop" as before, scalars mixed with arrays broadcasting unchanged, and the broadcast error text for mismatched shapes. Non-string keyword keys and unknown keywords should keep their messages.